The character set chosen in the font dialog is stored in settings but never reaches the fonts actually created, because fonts are always made with the default set. East Asian or Cyrillic text then shows wrongly in the preview and the editor. The chosen set should travel with the font and be used wherever text is drawn.

Today the settings form keeps the charset separately, in a `font_charset_` member beside the preview font, and the GDI canvas always calls `CreateFontW` with `DEFAULT_CHARSET`. So the value round-trips through the registry but has no effect on rendering. The cleanest fix is to make the charset part of `TFont` itself. Once the font carries a `CharSet` field, the canvas can use it both in the font cache key and in `CreateFontW`. Keeping a parallel member instead would mean every consumer has to remember to pair the two, which is exactly how it got lost.

In this file that means two things. `ApplySettingsToPreview` copies `s.font_charset` into the font before setting it. `SettingsFromPreview` reads `font.CharSet` back into `held.font_charset`, so the preview font becomes the single source of truth. The form then drops `font_charset_`. Its font dialog handler puts the chosen charset onto the font, and `FontCharset()` reads it from `memo3_`.

The cache key masks the charset with `& 0xFF`. Including it in the key keeps fonts with different charsets from sharing a cached handle.

Tests should pin down several things:
- A stored charset reaches the main editor's font.
- Saving takes the charset from the preview font.
- The created `HFONT` reports the requested `lfCharSet` for default, Shift-JIS and Russian.